The weir windows are slow to open because every diagram picture in the frame is drawn up front, even though the frame stays hidden and the user sees at most one picture at a time. Opening should skip drawing until a picture is actually shown, with no change in how the diagrams look.

Right now the WeirDiagramFrame constructor takes a ready-made QVector<QImage>. Callers such as FrmYL and Frmm fill it by calling yl::diagramPicture or wc::diagramPicture for every index before the frame exists. The constructor then sets a pixmap on each ImgTU(k) label and hides it. So all the drawing cost lands on window open, even for pictures nobody ever shows. I want the constructor to take a count and a std::function<QImage(int)>, so the header needs <functional>. Each label becomes a LazyPicture that calls draw(k) the first time it is shown.

The label should keep its geometry, object name, scaled contents and tooltip, so nothing moves and lookups by name still work. The counter and hide-until-shown behaviour stay the same. A test should check that a hidden picture is not drawn when the window opens, is drawn once on first show, shows the drawn image, and is not redrawn on later hide and show.